When an import keeps history, each trade row's digest has to match the row exactly as SQLite stores it. Getting that digest should not require reading every row back after writing it. It should still come out right when the Trades table has defaults or triggers, and for NaN prices and non-ASCII text.

Today tradeRowDigest() only works on a prepared statement. It walks the columns from firstColumn on, feeding a SHA-1 per column. Numbers, integer or float, become 'n' plus the double's bytes. Text and blobs become a 't' or 'b' tag, an int size and the data. NULL becomes '0'. The writer therefore probably has to select each inserted row to digest it. I want a builder beside the function, declared in this header, that takes values in column order and yields the same bytes. tradeRowDigest() can then use it too, so the two paths cannot drift apart. It appends into one buffer and hashes once, which is cheaper than a hash update per column. Integers must go in as doubles, as now.

There are edge cases. SQLite stores a NaN double as NULL, so addNumber has to digest NaN as null. Where column affinity, a default or a trigger can change what is stored, the writer still has to read the row back. That planning belongs in the import writer. The test should compare history digests against the stored rows. It should cover a plain table, an added column with a default, an editing trigger, a NaN target price and UTF-8 market names.